The message that a backup file name may not start with a dot sits among the shared expected messages at the top of the test file, yet only the POSIX-only "dot name" row uses it. It should live with that row, with the check unchanged.

Today the anonymous namespace holds several expected messages: kFailed, kWildcard, kDotName and the stamped name kStamped. kDotName is referenced in one place only, the "dot name" row that is pushed into rows inside `if (kPosix)`. It is there because a leading dot would hide the file on POSIX, so it would never be found again. A namespace-level constant suggests a message that several rows share. This one is tied to a single platform-specific case, so it sits far from the only code that gives it meaning.

I will drop kDotName and write "备份文件名不能以 . 开头" directly in that row. I prefer this to moving a local constant into the `if` block, because the string is used once and the row already reads as one self-contained expectation. The text must stay exactly the same, or the row would start failing on POSIX. The test behaviour does not change. On POSIX the ".x" name under "app" is still expected as Refused with that message. Elsewhere the row is still not added. I should search the rest of the file for any other use of kDotName before removing it.